A notes search runs in idle steps and keeps a plain reference to its text view. It assumes the view outlives it. When the view is destroyed while a search is still running, for example because the notes window or pane closes mid-search, the next idle step or buffer-change callback reads through a dangling reference. The search should survive its view going away. If the view is gone when the search starts or at any later step, the search should end quietly without calling its completion callback. While the view is alive, it should behave exactly as it does now.

At present `NotesSearch` stores `NotesTextView& view_`, and the header documents that the view must outlive the search. `start` connects a handler to the buffer's `signal_changed` that calls `restart()`, and it schedules `step` on an idle source. Both `restart` and `readLines` go straight through `view_` to get the buffer and to ask `isSoftBreak`. Nothing enforces the lifetime promise. The idle source belongs to the search, not the widget, so once the view is destroyed the next `step` uses freed memory.

I want the search to hold the view weakly and check it at every entry point, so that a missing view ends the search. The project has a `WidgetRef.hpp` that I'm pulling in, with `WeakWidgetRef` and `WidgetRef` types. From the way I use them here, `lock()` gives a strong `WidgetRef` that is null once the widget has gone, and `get()` returns the underlying `GtkWidget*`. The constructor builds the weak reference from `GTK_WIDGET(view.gobj())`. A small helper, `viewOf`, turns a locked ref back into a `NotesTextView&` through `Glib::wrap` and a `static_cast`. That reference is only meant to be used while the strong ref is held, which is one call's duration. The cast relies on the wrapper for that GObject really being a `NotesTextView`, which holds because we built it from one.

I considered the other route: have the search connect to the view's destroy or hide signal, or make the owner cancel the search. That puts the burden back on every caller and adds more connections to keep track of. Locking at each entry keeps the check local and also covers the case where the view dies between idle steps. Passing `NotesTextView&` into `restart` and `readLines` instead of relocking there makes one lock per entry point do the job, and it makes it obvious that those helpers only run while the view is held.

Edge cases. If the view has already gone when `start` runs, it returns without storing the scan and without calling `done`. That differs on purpose from the early path just above it, which does call `scan->done(std::nullopt)`. If the view has gone in `step`, I disconnect `textChanged_`, reset `scan_` and return false, so the idle source removes itself. Disconnecting inside the idle handler is fine, and `done` is not called, which matches the new header comment. The `signal_changed` lambda relocks before restarting. In practice the buffer probably goes away with the view, taking the connection with it, but the lock costs little and guards against the buffer outliving the view if someone else holds a ref.

The header changes to match: the member becomes `WeakWidgetRef view_`, the `readLines` and `restart` signatures gain the view parameter, and the lifetime comment is replaced. `cancel()` and the destructor keep their current behaviour. I should check that `cancel` never dereferences the view, and that the cleanup in `step` leaves state consistent with what `cancel` expects, since `scan_` ends up null either way.

A test should start a search over a long buffer so that it takes several idle steps, destroy the view, then run the main loop until idle. It should check that nothing crashes, that `done` is never called, and that destroying the `NotesSearch` afterwards is still fine. A second test should start a search after the view has already gone and check that `done` is not called. A third should confirm that an ordinary search with a live view still reports the same match, including after an edit that triggers a restart.